Choosing a default stitch, knit style or starting side in the settings dialog and then applying it does not reliably save the choice. The store step reaches back into the builder function's local `preference` after that function has returned. Picking a value and confirming should always write it to the matching preference, with no undefined behaviour.

In `stitchBox`, `styleBox` and `sideBox`, each builder reads its preference through a local name, `preference`, to pick the initial item. It then appends a closure to `m_stores` that captures `&preference` and calls `set` on it. Those closures run later, when the dialog stores its values, long after the builder has returned. Whether `preference` is a copy or a reference, capturing it by reference ties the closure to a local name that no longer exists. At best that is fragile, and probably it is outright dangling. The fix is to capture only `box` and name the global directly in each closure: `Preferences::defaultStitch`, `Preferences::defaultKnitStyle` and `Preferences::defaultSideSelection`. Copying `preference` into the closure is the other obvious route, but it only works if the type is a cheap handle and not a value snapshot. Naming the global needs no such check.

The initial selection logic stays as it is. That includes the side box mapping `Side::WrongSide`'s name to index 1. The other `m_stores` entries in this file still need a look for the same by-reference capture of locals. A test should build the settings UI, let the builders return, change each combo box, run the stores, and check that each preference holds the chosen stitch id, style int and side name.